Each binding currently states its name, parameter names and required-argument count twice: once in a separate signature record and again in the docstring's text signature. The two can drift apart. I want that information written once, with argument errors and keyword handling unchanged.

Right now `validate_memory_type_for_system` is described by `kValidate`. That record holds the name, the parameter names `system`, `memory_type` and `trace_context`, a total of 3 and a required count of 2. `function<kValidate, &validate_memory_type_for_system>` then takes the name string again. The docstring already opens with `validate_memory_type_for_system(system, memory_type, trace_context=None)` followed by the `--` marker. That line carries all of the same facts: the name, the parameter order, and the default that makes `trace_context` optional. So the record is a second copy that can disagree with what Python's `__text_signature__` reports.

I plan to have `function<&fn>` take only the docstring and probably derive the name, parameters and required count from that header. This means deleting the record and the repeated name here. The other binding files need the same edit. Their methods get the class name as a prefix in place of the method name. `kNew` entries stay as they are. Tests should pin down a few things. Omitting `trace_context` must still work. Passing too few positional arguments must still raise TypeError naming the function. Keyword arguments must bind to the right positions.